The auto-updater lets a data-file order (copiatxt) write over anything in the program folder. That includes an executable such as merkal-pdv, which would then run without its digest ever being checked, and the service's own Atualizacao_Web.ini. Such an order should be refused and reported as a failed TXT download, leaving the existing file untouched. The test for orders that leave the program folder should also cover these two cases.

Today copia_file_download builds the destination of a data file only after the download, near the end. The path is pastaPrograma, plus the order's subfolder unless raiz(), plus the file name, and the file is copied over whatever sits there. Nothing stops a copiatxt order from naming an existing executable or the settings file kArquivoServicoWeb. A program then gets replaced without the sha256 path that copiaexe requires. I want the destination computed up front. When the order is not for a program, it should be refused before any fetch if the current file exists and is executable, or if the name matches the settings file case-insensitively. In that case the function logs, sets detalheFalha_ to "ORDEM" and returns a new Recusado outcome. Later, the copy step just creates the parent folder of that same destination.

While touching the Desfecho enum, I also want the archive case split out. When extraction does not yield the program, it currently returns FalhaDownload. It becomes its own FalhaArquivo, which counts toward tentativas like a digest mismatch and is reported with code "22" and ErroExe instead of "23" and ErroSha256. Whoever maps Recusado to an order status still needs checking. The test expects ORDEM-ERRO-DOWNLOAD-TXT for both new cases, no request to the server, merkal-pdv's content unchanged, and no Atualizacao_Web.ini created.